Scripts cannot yet load, install or delete GlobalPlatform content with directives such as "/LOAD FILE", "/INSTALL PACKAGE APPLET" and "/DELETE AID". A CAP file named in such a directive should be found the way "/INCLUDE" finds its files: taken as given when absolute, otherwise beside the script that names it.

The rule for finding an included file lives in source_include_path, which is static in the script source file. It takes the name as it is when it starts with a slash, a backslash or a drive letter. Otherwise it joins the name to the folder of the including source, run->sources[run->depth - 1].path, and returns 0 when the result is too long. The new content directives, which probably live in a separate script_content file, need the same rule for CAP file names. Copying it there would let the two rules drift apart, so I want one function that both can use.

I am turning it into script_path_beside with external linkage. Its body stays as it is, and it gets a declaration in the shared header next to script_do_include. The header comment there now says it finds a path "as /INCLUDE finds it". script_do_include calls the new name and keeps its "no such regular file" refusal. Tests should still cover an absolute include, a relative include beside a nested source, and a name too long for the buffer. A CAP path given relative to an included script should also resolve beside that script.